Reloading the in-memory mirror from the database file is not reliable enough. It should work whatever page size the file has and also when the file is in WAL mode. A page of the file that cannot be read, a lock that is still held, or running out of memory must fail the load. A failed load must leave the mirror exactly as it was, never partly replaced. After a successful load, the mirror must keep the temporary tables and settings callers gave it, and both connections must keep the file's defer_foreign_keys.

Today `loadMirror` calls `readFileImage`, which retries `readImage` on the file. That serializes "main" under one read transaction into a `DatabaseImage`. `loadImage` then deserializes those bytes in place of the mirror's main database, so the mirror connection itself is reused. This is fragile in the cases I care about. A serialized image of a WAL-mode file probably cannot be loaded as a plain in-memory database. A page that cannot be read should fail the load, and the new copy is specified to fail with the read's code instead of yielding a page of zeros. Replacing the mirror's main in place also couples success to the mirror's own state.

I load into a fresh ":memory:" connection instead. I open it through `openGuarded` and give it `busyTimeout_` with `waitForLocks`. A `database_error` there becomes SQLITE_CANTOPEN. `copyFile` keeps the old retry loop with the time left, but calls `copyInOneRead`, which is SQLite's backup done in one step under one read transaction. The fresh connection takes the file's page size even in memory. I could back up straight into the mirror, but a failure would leave it half-written and its page size would get in the way. So the new connection takes the mirror's place only after the copy and the carry-over of connection state have both returned SQLITE_OK. `deferKeys(file, deferred)` still runs whatever happened. `mirrorDefersKeysAsFile` now runs only after the swap, so it acts on the new mirror.

Several other parts change with this. `database_copy.hpp` drops `DatabaseImage`, `readImage` and `loadImage`. A connection_state header must move the temporary database and settings across. Statements prepared on the old mirror must be finished before a load, and their holders probably need a look. Tests should cover a WAL-mode file, a file whose page size differs from the mirror's, a held lock that makes the load return false while the mirror's data and temporary tables stay intact, temporary tables and settings surviving a successful load, and defer_foreign_keys matching the file on both connections afterwards.